The annual report (jahresbericht) can be exported as CSV, but the file is only a compact grid. It joins the column titles into one line, has no report header, no plant or population line, no footnotes and no block of important effluent values. Users who open it in a spreadsheet get something that looks nothing like the printed page. They want the CSV, and new `--xls` and `--xlsx` exports, to reproduce the printed annual report cell by cell, at fixed positions, so the file can stand in for the paper report. The page drawing must stay exactly as it is.

Today the printed page and the file export build their content in different places. `drawEffluent` works out each effluent row inside a lambda and draws it at once: the means, the permit and declared limits with their exceedances, the NB/SB level, the totals and the efficiency. `drawAnnualPage` holds the four footnotes as a local array, and the ² line depends on `movingMinimum`. The CLI has its own `reportGrid`, which joins title parts, trims units and lays out one row per month with no fixed geometry. So a spreadsheet export that looks like the page has nothing to reuse unless I copy the page logic.

I want one source of truth and no copy. I'll move the effluent row logic into `effluentRows`, which returns a label and the cell texts for each row and keeps the same nitrite exclusions, the 999 "no limit" rule and the efficiency columns 0, 1, 5 and 6. `drawEffluent` then only lays those rows out and still skips empty cells. The footnotes become a small `footnotes(movingMinimum)` used by both the page and the table. Rewriting `reportGrid` in the CLI would be the obvious shortcut, but it would drift from the page the first time someone edits a label.

The new `annualTable` returns a `TextTable` with 50 rows. Its width is `max(entries + 7, 9)`. The effluent block sits in columns 2 to 8, so even a report with one column is wide enough for it. The layout follows the page. Row 0 holds the title with the year. Row 1 holds the plant line, in column 0 when there is a sub-plant and in column 1 otherwise. Row 2 holds the Abgabe-Nr. Row 3 holds the population line, but only when the parsed number of inhabitants is above zero. Column 2 carries the labels "Bezeichnung :", "Einheiten :", the month names, "Statistik :", "Werte <year-1> :" and "Differenz :". Each report column goes in column 3 + k. Its titles are centred on rows 1 to 3, its unit on row 4, months on rows 5 to 16, the statistic on row 17, then the year, the previous year and the difference. Footnotes fill rows 21 to 24. The effluent header goes in row 25 and its rows follow from row 26.

Some edge cases need care. The months are capped at 12 and at each column's own month count. Zero entries give zero months. Slots 183 to 186 show a single space instead of the statistic, which matches the `isSlot183to186Blank` rule the page uses. A cell's mark is appended after a space, so the superscripts survive. The effluent block is left out for a pumping station or when there is no effluent data. The table reads seven effluent columns, so it relies on the block always carrying seven. That holds for the block this code produces, but I should check it.

Elsewhere, the CLI has to drop `reportGrid`, fill an `AnnualReportData` from the report, and pass the same table to the CSV, XLS and XLSX writers. It also has to accept `--xls` and `--xlsx` in the argument parser and the synopsis.

The unit test should pin exact cells. It should check the title, the plant line placement, the Abgabe-Nr. and population lines, a month value carrying its mark, "n.v." for a missing value, the blank slot-183 statistic, the non-moving-minimum footnote, the effluent header and first row, an empty CSB limit for 999, and Wirkgrad on row 33. A second pass should flip to moving minimum, a pumping-station sub-plant, zero population and no effluent, and check that a one-entry report still has the P-ges header at column 8. An end-to-end test should read the CSV, XLS and XLSX back and compare them cell by cell.